The shared database helper is registered for late-bound use by wrapping every member in a hand-written lambda that converts arguments and boxes the results. The result sets and command objects that the helper returns are not described here at all. Scripts need to walk and page those results (record count, end of data, moving between rows, fields by name, page size and page), and read a command's text, type and parameters by position or by name. Those members should be exposed next to the helper, and the unit should register itself at load rather than wait for a central call, since that entry point is going away.

Today `RegisterSharedClasses` builds a `ClassBuilder<S_DBHelpForKX>`. Every member carries its own lambda that, for the run methods, pulls `CStr(a[0])` and `a[1]` out of `Args`, calls the helper, and returns the result as a `Variant`. It uses two small helpers, `rs` and `cmd`, which upcast the returned `db::Recordset` and `Command` pointers to `Object`. The class is added to the registry when the builder is destroyed, and the whole function only runs if something calls it through `RegisterAllClasses`. Both `ClassBuilder` and `RegisterAllClasses` are being removed from the registry header, and `Registry::Add` now takes an `Origin`, so this file has to move to the new exposure mechanism whatever else happens.

With the new builder I can hand it member pointers and a shared argument description, and it should do the conversions the lambdas did by hand. The parameter list stays what it was: `strSP`, followed by an optional by-reference `params`, so stored procedures can still write values back through the caller's variable. The builder is finished with an explicit `Register()` call instead of relying on a destructor. Registration happens from a static in an anonymous namespace that runs at load. That removes the exported `RegisterSharedClasses` symbol, so any caller of it needs a look.

I also want the objects the helper hands back to be callable by name. For `db::Recordset` I expose `RecordCount`, `EOF` (mapped to `EOF_`), `MoveNext`, `MoveFirst`, a `PageSize` property with a getter and a setter, `PageCount`, and `AbsolutePage` as a method taking `Page` that calls `SetAbsolutePage`. `Fields` takes a `Name` and returns `Field(CStr(name))`, and it fits a raw member better than a member pointer. The recordset has no default construction I can rely on, so the factory builds one with no columns and no rows.

`Command` exposes plain data members, so `CommandText`, `CommandType`, `ParameterCount` and `Parameters` are all raw members. `Parameters` accepts either form of index. If the argument is a string, it matches a parameter's name exactly. Otherwise it compares `CLng` of the argument with the zero-based position. When nothing matches it raises `SubscriptOutOfRange`. Name matching is case-sensitive as written, which scripts may not expect, and I should decide whether that is acceptable. A negative or too-large number falls through to the same error.

`Registry::Add` now refuses a second registration of the same name with `std::logic_error`, unless it is a replacement or a deployment override. So I need to check that `Recordset` and `Command` are not already registered by another unit; otherwise loading both would throw. The registry now holds a shared mutex, which matters because registration order at load is no longer controlled by one function.

Tests should create `S_DBHelpForKX` by name and check the following. `RunSPReturnRS` returns an object whose `RecordCount`, `EOF`, `MoveNext` and `Fields` work late-bound. Setting `PageSize` and calling `AbsolutePage` limits iteration to that page, and `PageCount` agrees. The by-reference `params` argument is still written back. On a command returned by `RunSPReturnCmd`, `Parameters` works both by zero-based position and by name, and an unknown index raises the subscript error. `Create("Recordset")` should yield an empty recordset with a count of zero. The classes should also resolve without any explicit registration call.